Importing a Scala temperament, from the command line or from Options > Import Temperament, opens whatever path it is given. A device such as a serial port gets opened and read as a scale, and a directory is not refused up front the way it is when loading a document. Scale import should refuse non-regular files the same way, with the same messages and exit status as document loading.

Today Import calls fopen on the path and freads up to sizeof cScalaBytes. It prints its own "cannot open" and "cannot read" messages and returns kExitNoInput. Nothing checks what kind of file it is. The document loader instead goes through a reader that stats the path first and does not open a non-regular file at all, because opening a device can have effects of its own. That reader is tied to document text: it caps at kDocumentFileMax, adds a NUL and cuts at the first one. So I am splitting out a general ReadRegularFile/ReadStream that takes a max and hands back raw bytes. I am also moving LoadDocument's failure messages into ReportUnreadable so Import can print exactly the same text.

For TooBig, the call returns the first max + 1 bytes, and I pass them on to ScalaToSection so the scale reader gives its own too-long message. That only works if cScalaBytes holds at least kScalaFileMax + 1 bytes, which I still need to check. The GUI handler gets the same reader, with a vector sized kScalaFileMax + 1. Tests should cover three cases. A directory or device path should print "not a regular file" and return kExitNoInput. A missing file should print "cannot open". A file one byte over the limit should reach the scale reader's error and return kExitDataError.